Text measured on a canvas does not always match the text that is drawn on it. TextOut, TextExtent and DrawText measure with the font alone, not with the device being painted on. On an image or widget whose resolution differs from the default screen, reported widths and heights and background fills come out wrong. Measurements should reflect the device actually drawn on.

TCanvas holds a device_ pointer to the QPaintDevice it draws on. Yet every text measurement builds a QFontMetrics from the QFont alone: TextOut to size the background fillRect, TextExtent to return its size, and DrawText to work out the used rectangle. A QFontMetrics built that way takes the default device's resolution. When the painter targets a QImage or another device with a different DPI, the glyphs drawn and the widths measured disagree. The brush fill then misses the text, callers lay out with wrong extents, and DrawText returns a wrong height.

Qt has a QFontMetrics(font, paintDevice) constructor. I'll put a small private helper next to DeviceImage and DeviceSize that uses it when device_ is set. With no device it falls back to the plain constructor, so measuring without a target still works. One helper beats editing each call site by hand and keeps the three paths consistent. The header needs the new declaration plus an include of QFontMetrics, since the helper returns that type by value. TextHeight probably goes through TextExtent, but I should check it. A test should draw on a QImage whose DPI differs from the screen and check that TextExtent equals QFontMetrics(font, &image).horizontalAdvance. It should also check DrawText's returned height on that image.